When the page issues a fetch whose path cannot be resolved into a URL (a space inside it, a backslash after the slash, or leading whitespace), the request is silently dropped. The page's fetch then never settles. Such a fetch should instead fail promptly with an error answer saying the request path is invalid.

Today `makeRequest` reads `id` and `path` and resolves the path against `baseURL`. If resolving fails, it returns `Dropped`, the same result it gives when `id` or `path` is missing. Dropping makes sense when there is no usable id, because nothing can be answered. Once an id exists, though, the page is waiting on that id, and dropping leaves its promise pending forever. The same-origin check already answers with a refusal instead of dropping, so I'll follow that pattern. I'll build an `Answer` carrying the id and a `detailBody("Invalid request path")`, leaving the status at the `Answer` default, which the test expects to be 599.

The unit test needs to flip the "/a b" case from `Dropped` to an answer. It should also cover "/\\host/x", " /x" and "\t/x". For each, it should assert status 599 and a detail of "Invalid request path". The cases with no id or a non-string path must still be `Dropped`. A method carrying a request-line injection must still produce an `Answer`. An end-to-end check through a real `fetch` in the page would confirm that the promise actually resolves with this status and body.